The Kindle upload file starts with a bare `<html>` tag, so a book written in Polish or Brazilian Portuguese is still treated as if its language were unknown. The project's Language should go on that tag, with "en" used when no language is set. Readers and conversion tools need it to handle the book correctly.

Today `kindleUploadText` builds the file from the Header, Front Matter, chapters and End Matter, followed by the stamp paragraph and the closing tags. The `<html>` tag at the top comes from the stored Header just as it is, so nothing from the project's Language setting reaches the file. I'll add a `language` member to `KindleUploadParts`. I'm putting it last in the struct so the existing aggregate initialisers stay valid. The header comment will say that the Header gets the language on its `<html>` tag, that an empty value means "en", and it will point to htmllang.h. I'm not asking users to edit their stored Header. Injecting the language at output time keeps the stored Header clean and stays in step with the project's Language field. The Kindle preview will do the same through `PreviewInputs`.

The caller that fills `KindleUploadParts` from the project record also has to pass the Language. The tests should cover three cases. An empty language should produce `<html lang="en">`. A value like "pt-BR" should be written as given. An imported book whose Language is "pl" should have that language in the uploaded file even though its stored Header has none. The rest of the frame, meaning the CR LF line endings, the stamp and the closing tags, should come out unchanged.